When close-to-tray is on but the desktop has no system tray, closing the main window only minimizes it and marks it as hidden to tray. If the user then restores it by clicking it in the task bar, it still counts as hidden. Notices then open the popup over a window that is in plain sight. A task-bar restore should clear that state, on every close and restore, not just the first.

With `closeToTray` set and `QSystemTrayIcon::isSystemTrayAvailable()` false, `OnTitleClick(1)` minimizes the window and `IsHiddenToTray()` reports 1. The existing restore paths, such as activating the tray icon, clear that state. A restore done by the window system goes around them, so the flag stays set. Because `WM_SHOW_NOTICE` decides whether to show the popup from that state, notices keep popping up while the window is visible. I could add yet another explicit restore hook. It seems sturdier to clear the flag whenever the window actually leaves the minimized state, probably on the window-state change event, since that covers every route back. The catch is that the minimize our own close causes must not clear the flag, and only a genuine un-minimize should.

The test has to drive the restore the way the task bar does. So it goes through `windowHandle()->setWindowStates(Qt::WindowNoState)`, which needs `QWindow`, rather than calling our own slots. It waits until `isMinimized()` turns false, then expects `IsHiddenToTray()` to be 0. It posts a notice and, after delivering the posted messages to the window and the popup, expects the popup to stay hidden. It runs twice, so a second close and restore cycle behaves the same.